Several monitor forms, including the SD form, repeat the same per-row code that swaps the account and client id columns for their display names. Each copy has to be kept in step by hand. The names should come out exactly as they do today, and the code for this should live in one place so the forms cannot drift apart.

In TFormSd::SesSdData the row hook fetches TReferenceData::Current() once before the fill. For each row it runs ReadInt on the kIdAcc and kIdCli cells. When the id parses, it replaces kNameAcc or kNameCli with AccountDisplayName or ClientDisplayName, falling back to the cell's current text. The same block appears in the archive SD, portfolio, balance and futures forms, and its account half in the order form. The portfolio and balance forms also repeat a balance-formatting loop. I am pulling the name lookup into ShowAccountName and ShowClientName in monitorkit, next to ReadInt, so every form calls one definition.

Keeping the one cached refs reference per fill would save a lookup per row. I still fetch Current() inside each helper so the helpers need no extra argument. This probably costs little, but it is worth a look. An id that does not parse must still leave the name cell untouched. The totals loop stays as it is. A test should check both cases: a row with a valid id gets the display name, and a row with a blank or non-numeric id keeps its text.